The benchmark suite measures how the coverage window behaves, but nothing measures the planner. When the planner opens on every DXCC entity of the country file the program actually reads, over all bands, we don't know how long the whole table takes to fill. We also don't know whether the user-interface thread stays responsive in the meantime. I'd like a benchmark that reports both: the time from opening the planner until the table is complete and painted, and the longest stretch the interface went unanswered. That lets regressions in planner speed or responsiveness show up the same way coverage ones do.

The benchmark file already covers the coverage window: the day's computation with the user-interface thread's longest gap reported as a counter, the slider redraw, and a date change whose product is already at hand. The planner has no equivalent. The worst case for it is the full country file on all bands, so that is the load I want to measure. The benchmark should take the same shape as the coverage one, so the numbers read alike. From Paris, the planner opens through the form. A one-millisecond QTimer ticks inside a local QEventLoop and records the largest gap between ticks. The loop ends once the planner window has a Plan and is no longer Computing. A forced repaint of the table's viewport is included in the timed span.

The country file has to be the one the program would really read, so I locate it through LocatedCountryFile. When it can't be found, the benchmark skips with the reported problem instead of failing. The fixture's services get pointed at it before the form is built.

The form exposes OpenPlanner only to the test probe. The probe therefore needs a forwarding OpenPlanner alongside OpenCoverage. It also has to hand back the current PlannerWindow through Planner(). I still need to check that accessor exists, and that PlannerWindow offers Plan(), Computing() and Table().

Each iteration has to start cold. So I delete whatever planner the previous iteration left behind, before starting the clock. That relies on deleting the window being acceptable to the form, which probably holds the pointer in a guarded way. I should confirm that OpenPlanner then builds a fresh window and doesn't reuse a dangling one. The loop runs until the plan is complete, so the result depends on the planner signalling completion correctly; if it never clears Computing, the benchmark hangs.

Timing is manual, so deleting the previous planner stays outside the timed span. The run is fixed at five iterations because a full table is expensive. The stall counter is the maximum across all iterations, in milliseconds, so a single bad pause is not averaged away. The header comment listing the benchmarks also gains an entry for this one.